Closing a scoring window while a long pass runs (Auto FFT, Auto EMG, Auto Act, Auto Temp) only shows a status line and waits, and passes started from tool windows are not held the same way. The window or program can therefore go away while something still reads the recording. A close should instead ask once whether to stop the named running passes, cancel them on OK and finish the close once they have ended. Tearing down the window must never free the recording under a pass. Automatic scoring should also refuse to start when the score file cannot be written, and show its failures in a message box.

Today the form's runner defers a close that arrives during a pass. BuildRunner connects TPassRunner::CloseDeferred to a status message saying the window closes when the running pass has finished, and the close happens later through CloseAction. StartPass refuses a second pass only when RunningPasses() is nonzero, the form is closing, or the recording is not open. Tool windows' passes are covered by a plain lock counter that disables panels, but nothing ties the recording's lifetime to that counter. When the destructor runs, only the form's own runner is deleted. A tool window's thread can still be inside the recording.

I want every pass over the recording to hold a lease on it that the recording itself knows about. That way "is anything reading me" has one answer: recording_.Leased(). The form's lock becomes a stack of leases, and RefusesCommands can simply test Leased(). In StartPass I take the lease on the GUI thread before starting, so a refusal stays synchronous. The lease travels in a shared_ptr into the pass closure. There it is moved into a local together with its Use guard, so it is given back when the pass returns or throws, before `done` runs on the form's thread. I also refuse to start when the recording is already leased. Another window's pass then cannot overlap ours.

The close policy changes from "wait silently" to "ask". The form will handle the question in closeEvent, so I set Runner->HoldsCloses to false and the runner no longer swallows the close. The question needs names for what is running. StartPass therefore takes a name, "Auto FFT", "Auto Act" or "Auto EMG" depending on kind == ChannelTypeId::PZA, or "Auto Temp", and stores it in ownPass_ for the question to use. I clear ownPass_ both in the completion callback and when Start fails, so a stale name never shows up. After PassFinished the completion calls AfterHoldReturned. A close confirmed while the last hold was out is then carried out at that point, which is the same hook the tool-window holds use.

Ordering in the completion matters. The message sink goes back to sink_ first, then ownPass_ is cleared, then `done`, the deferred replay and PassFinished run, and AfterHoldReturned comes last. A close that completes there must not run before the results have been applied. The lease itself is already gone by then, because the worker closure released it.

Two related gaps in automatic scoring get fixed too. The scoring keys already refuse to act when the score file cannot be written, for example on a full disk. RunAutoScoring should refuse in the same way before it calls SetAutoScoring, and show the recording's MayWriteScores error as a box. A failed TAutoScoreState should also show its Error in a message box rather than only passing its notices on. The header comment and the removed kWaitForPass constant need updating to match. Call sites that used it probably need a look.

Tests should hold each kind of pass at its first poll, both the form's own and the respiration and EMG tool windows'. Then each test closes the window, closes the frame, raises the signal path and destroys the form. Each case must end without a crash, only after the pass has stopped, and must leave every file in the recording's folder byte-identical. The tests should also check that OK cancels and closes once the holds return, and that Cancel keeps the window.